The Windows test that checks devices are never opened only watches the plug-in's calls to CreateFileW. The plug-in now also asks Windows about a file's attributes before opening it, to skip files whose data lives elsewhere, so a device name could be touched through that query and the test would not notice. Paths of the "\\?\GLOBALROOT\Device\..." form that lead to a device, such as the null device or a named pipe, are not tested at all. The test should catch any touch of a device name and cover those forms, while still letting ordinary files pass.

Today RecordOpens walks the plug-in's import table once, under a static initialiser. It looks for the import named "CreateFileW", makes its slot writable with VirtualProtect, points it at RecordingCreateFileW, restores the protection, and returns true at the first match. If it never finds that import, it returns false. RecordingCreateFileW pushes the name into Opened under OpenedLock and forwards the call. DevicesAreNeverOpenedFilesAtAnyDepthAre then expects Opened to be empty for a device. For a file it expects exactly one entry with the expected name.

That no longer covers what the plug-in does. The plug-in now declines files that are online-only or moved to offline storage, and it probably finds that out with GetFileAttributesW on the same path before it opens it. Asking for the attributes of a device path may itself reach the device, so a device name that goes no further than that query still counts as touched. The test has to see both calls. For a real file, both calls now name the same path, so "exactly one entry" is wrong in a way that says nothing about devices.

I am keeping one import walk and giving it a small table of hooks: each entry is an import name and the recorder to put in its slot. Both recorders go through a shared Record helper that does the locking and the push, so the two stay identical. The loop no longer stops at the first match. It counts the slots it patches and succeeds only when found is 2. A missing GetFileAttributesW import then fails the ASSERT as loudly as a missing CreateFileW, and the message names both. I could write a second copy of RecordOpens for the new function, but that doubles the PE-walking code for no gain. Hooking inside kernel32 is also possible, but it would record calls that are not the plug-in's. If either function were imported twice, found would pass 2 and the setup would fail; that seems acceptable, since a linked module probably imports each name once. An early return on a VirtualProtect failure stays as it is.

The per-case check for files becomes: Opened is not empty, and every recorded name equals the expected one. That still catches a stray second name, such as a non-long-form variant being queried alongside the \\?\ one. It stops caring how many calls were made. The device branch stays "Opened is empty", which now means neither function saw the name.

I am adding two device cases: "\\?\GLOBALROOT\Device\Null\x.pdb" and "\\?\GLOBALROOT\Device\NamedPipe\korvel-test.pdb". The second reaches the very pipe the test creates with PIPE_NOWAIT. Both must give FieldEmpty with nothing recorded. The later ConnectNamedPipe expectation then confirms that nothing connected to the pipe through the GLOBALROOT route either. GLOBALROOT paths that lead to a volume are meant to open, but I leave that to a case of its own rather than guess a volume name here.

Smaller updates come with this. The comment above Opened describes both hooks. The Opened field in Case now reads as "the name Windows is asked about", since empty means it is never asked. The ASSERT text names both imports, so a failure names the setup it needs.